The fake ALSA control plugin that the mixer back-end tests load can only change values. Tests therefore cannot tell apart the two ways a card's controls disappear. In one, a single control is deleted, such as a user control, and the card stays. In the other, the whole card is unplugged. The back-end is being reworked so that a lost control no longer counts as a lost card. To test that, the fake card must be able to drop one control while its other controls keep their identities and receive a removal event. It must also be able to vanish entirely, so that open handles fail the way a real unplugged device does.

Today the fake card keeps a flat vector of elements, and the element's index is also its key and its numid minus one. ElemCount and ElemList read the card's vector directly. FindElem maps a numid straight onto that index. ReadEvent always reports SND_CTL_EVENT_MASK_VALUE with numid element+1. Every event queued by Changed is a bare element index. Nothing ever leaves the card, and no handle is ever told that the card is gone.

I need two hooks that a test can call by name through dlsym. One is vdfake_remove_control(layout, name) and the other is vdfake_unplug(layout), both exported with default visibility and returning false when the card or control does not exist. Removing a control cannot erase it from the vector, because the keys that ALSA caches are indices into that vector. So I mark the element as removed. ElementOf then returns nullptr for a removed element or an unplugged card, FindElem skips removed elements when it searches by name, and a numid that points at a removed element gives SND_CTL_EXT_KEY_NOT_FOUND. The removal has to reach every subscribed handle as SND_CTL_EVENT_MASK_REMOVE, so the event queue carries a pair of element and mask, and Changed takes a mask that defaults to VALUE so existing callers stay unchanged.

Numbering is the subtle part. ALSA gives numids by position in the handle's element list, and a handle that is already open keeps those numbers. If ElemCount shrank after a removal, the list would shift under an open handle and every later numid would name a different control. That would hide exactly the bug the back-end test is meant to catch. So each Instance takes a snapshot, listed, of the present elements when it opens. ElemCount, ElemList and FindElem work through that snapshot, and ReadEvent turns the element back into its position in listed to build the numid. A handle opened after a removal gets a shorter snapshot, which matches what a fresh open of a real card would see. A removed element stays in the vector, so ReadEvent can still name it in the remove event.

Unplugging sets a flag on the card and wakes every instance's eventfd, whether subscribed or not, so that pollers notice. ReadEvent then returns -ENODEV before it looks at the queue, which is how the kernel answers a read on a gone control device. I split the eventfd write out into Wake so both paths share it. Because a card is rebuilt when nobody holds it open, the reset has to clear unplugged as well, or one test's unplug would leak into the next. Removed flags go away on their own when the layout is rebuilt.

In the back-end, OnElementEvent must stop treating a REMOVE as the whole card going. It should null that element's slot, and Control and Read should answer nothing for a null element. The card counts as lost only when its descriptors error out. I will check that side together with this change.

The test should pin down several things. Removing PCM Playback Volume leaves CardLost false and the descriptors non-empty, and the Aux volume and mute still work in both directions, with no beep. Removing both Aux controls makes SetVolume fail with exactly one beep while the card is still not lost. Unplug finally sets CardLost.